The tree's hints can show only text. Users want owner-drawn hints: a node or column can ask for its hint to be measured and painted by the application. The tree should ask for the hint kind, the hint's size and the painting through callbacks, so that rich content can appear in place of a plain tooltip.

This header holds the tree's timers, TVTHintData and the scroll types. It has no callback signatures for hints, so the tree class cannot hold handlers that choose the hint kind, give an owner-drawn hint its rectangle or paint it. I'm adding three std::function aliases beside TVTHintData: TVTHintKindEvent, TVTGetHintSizeEvent and TVTDrawHintEvent. The tree can then keep OnGetHintKind, OnGetHintSize and OnDrawHint and call them from its DoGetHintKind, DoGetHintSize and DoDrawHint wrappers. The kind and the rectangle are passed by reference so a handler can change them. The draw callback gets the canvas by reference and the rectangle by value. TCanvas and TBaseNodeTree only need forward declarations here, which saves this header a heavier include. I'm also dropping a stray blank line after the includes.

In CMHintShow, an owner-draw kind whose size handler leaves the rectangle empty should mean no hint is shown. A test should pin that case down. It should also check that a non-empty rectangle skips the text lookup but still places the hint.